MainWindow keeps its own pointer for every tab page and every main action, on top of the tab control that already holds the pages. This duplication is hard to keep in sync. The pages should be owned and named in one place only, and the actions and menus in another. Features such as help-topic lookup must behave exactly as they do now.

Right now activeTabHelpTopic compares the current widget of tabControl_ against a table built from the window's own members: detailsTab_, tcSettingsTab_, actionsTab_, logTab_, histogramTab_, alarmTab_ and tabHome_. The header also holds ltSettingsTab_, tcCalibration_ and tabBlog_, plus about seventeen QAction pointers and changeDescription_. That means each page exists twice, once inside MainTabs and once as a MainWindow field. I am moving the page pointers into a MainTabs::Pages struct that the tab control hands back through pages(), and the actions into a MainActions object held by a unique_ptr. After that, this function reads p.details, p.settings and the rest from tabControl_->pages().

The mapping stays the same as before: settings maps to HelpSettings, alarms to HelpAlarm, and home to HelpHome. A tab with no entry in the table still falls through to HelpIntro. The other places that touch these pages also have to move to pages() or actions_: the constructor's OnlineListParts, bindSession and bind calls, setCurrentWidget(home), build(), and the test peer. A test should switch to each of the seven listed pages and check that it gets its topic. It should also check that an unlisted page, such as calibration, gets HelpIntro.